On the attendance screen, an impossible date such as 31/04/2026 is not handled consistently. Choosing a course, adding absences or lateness, saving the schedule, changing the type of absence, printing, or choosing a Parte General sheet should each refuse the date. Each should show exactly one "Atención" warning saying the date does not exist, open no report, and put the cursor back on the day. The course or sheet already chosen must stay chosen. Once the user retypes the day, the next action should continue on the corrected date without the user having to choose anything again.

The attendance screen reads the date box for many actions: picking a course in Combo1, the Limpiar button (Agregar Ausentes), ModificaTardes, GuardaHorario, the ListaTipoAsist list, btonImprimir, and picking a sheet in Combo2 after MenuAsistencia(2). I need to check each path to see what it does with a date that names no day. I suspect some handlers either run with the bad date, warn more than once, or reset the combo. If a handler resets the combo, the user has to pick the course again after fixing the day. I'll read those handlers before deciding where the single refusal belongs. What I want is one refusal, titled Atencion, with the text "La fecha 31/04/2026 no existe.", and the selection left alone.

The date box probably validates when it loses focus, so the order of events matters. A click into the combo or the list takes focus first, and only then is the value chosen. Calling the slots directly would skip that ordering and could hide the bug. So the test moves focus with Qt::MouseFocusReason before choosing. For buttons it uses clicking with the mouse. A small helper, elegirCurso, does this for Combo1. It matches the 1AS item by its starting text, so the test does not depend on the full label.

The test should be data-driven across the seven actions and across every entry in Respuestas. That way it does not matter which button the user presses to dismiss the warning. For each case it checks three things. There is exactly one message, with that text and title. No frmReporte window is open, which matters mostly for Imprimir. Focus is back in the date box with "31" selected, so typing replaces just the day.

Typing "30" must give 30/04/2026. For the data, I add a numpgen row for sheet 1 holding 1AS. I add a partegeneral row dated 30/04/2026 with total 1 and presentes 1. That head-count exists only for the corrected day, so seeing it proves the corrected date is the one in use.

The two paths diverge after the correction. On the sheet path, pressing Return must leave Combo2 on "1". CursosPG must then list one row, 1AS, with presentes "1", and no further messages. On every other path, clicking Limpiar must go ahead with no warning and the same course still selected. TOTAL must read "1", and the visible AlumAusent dialog must accept PAZ Ana. After Agregar and Cancelar, the saved date must be 2026-04-30.

One edge case needs care. In the "elegir el curso" case the course is chosen only after the bad date is typed, so the course captured beforehand is empty. In that case the check expects "1AS - Primero A" rather than the captured value. The test needs the ListaReporte header, to read CursosPG values by column name, and QComboBox. Because the other steps are driven through the real widgets, a regression in any handler's focus handling or combo reset should show up here.